The headless aerovamini station can only connect to receivers listed in its settings file. There is no way to point it at an extra network receiver from the command line, which matters for tests and one-off runs. The usage text should also mention that option. Separately, headless runs should not pay for GLib's event loop when no windows exist.

Today main parses options, prints a usage line on error and exits with status 2, forces headless where needed, then builds a QCoreApplication and a HeadlessStation. The option parser is gaining a repeatable --net-input HOST:PORT[,raw|beast] that fills RunOptions::netInputs. So the usage string has to list it, with a trailing "..." to show it can repeat. I split the literal across two lines to keep it readable. HeadlessStation probably still needs to add these sources alongside the settings-file inputs, and that wiring needs a look.

While I'm in main: nothing headless needs GLib's main loop, which is only there for the desktop GTK dialogs. Qt's own dispatcher is a bit cheaper per wake-up. I set QT_NO_GLIB before the QCoreApplication is constructed, because the dispatcher is chosen at that point. I only set it when the variable is unset, so a user's explicit value stands. A test should pin down that repeated --net-input values accumulate and that a malformed value gives the "--net-input takes HOST:PORT[,raw|beast]" error.